When a wait box (POPMSG, or the print box) opens over a window, keyboard focus stays on the control it covers, such as an edit field in the owner dialog. Keys typed meanwhile go to that control instead of the box. The box should take the keyboard focus when it appears, so input cannot reach the covered window.

Today both TMsgBox::New and TMsgBox::NewPrint end the same way. They call oDlg->Activate(false) so the box shows without waiting, centred on the screen. Then, if hWnd is set, they disable the covered window with winlib::enable_window. Nothing moves the focus, so whatever control had it keeps it. The covered window is disabled, but the focus still sits there, and keys probably still reach it. I'll pull the shared tail into one private helper, show(), so both constructors behave alike and the fix lives in one place.

In show() I post msg::kSetFocus to oDlg->hWnd right after Activate and before disabling the owner. Posting rather than sending means the box takes the focus on the next message processing, after activation has settled. This needs a kSetFocus constant in the msg namespace, and post_message's comment should say it accepts that message. A test should open an owner dialog, focus a TGet field in it, pump, and check that focused_window() is the field. It should then call POPMSG and pump again, and check that the focus is now on the wait box window.